When the admin code cannot be saved, the warning gives only the reason. It does not say which file it tried to write, so the user cannot check permissions or disk space on that path. The warning should name the full file path in the platform's native form, as the other write-failure messages are starting to do.

In SignInWindow::signIn, when m_adminCode.create fails, the current warning says the admin code was not saved, that it stays valid for this run, and that it must be set up again at next start. It then appends the error string. The target is platform::appPath(kAdminCodePath), but that path never appears in the text. The error coming back from create may or may not mention the path, and I shouldn't rely on it. The new export and records-read messages already name the file explicitly, so this message should do the same.

I'll put the path on its own line right after the opening clause, passed through QDir::toNativeSeparators, so a Windows user sees backslashes they can paste into Explorer. That needs the QDir include. The reason moves to %2, and both go through a single two-argument arg() call. That way a '%' inside the path or the error text is not re-substituted, which chained arg() calls could do. The dialog stays a warning with only OK, and the loop still continues afterwards. A test should check that the warning text contains the native form of the path as well as the error.